Opening a project file converts the whole file into UTF-16 text before the scene reads it. That includes the base64 picture data, which is usually most of the file. For projects with large embedded images this costs memory and time, only for the picture text to be pulled back out later. I want opening a project to skip converting the picture payloads while producing exactly the same scene. Empty files, files with trailing zero bytes and malformed XML should behave and report errors as they do now, and the public text-based reading should keep working unchanged.

Right now `projectText` checks the header, inflates the bytes into `utf8`, and then builds a QString from them, up to the first zero byte. `readProjectFileText` wraps that for a path. `loadProject` takes the resulting QString and hands it to `p_Scene.prepareXML`. Inside the scene, picture sections are cut out of that QString again: CDATA blocks of base64 longer than 64 characters are replaced by a marker, so the XML reader never walks them. So the largest part of a project file gets decoded to UTF-16 only to be sliced back out and turned into Latin-1 bytes for decoding. That decoding step is the waste I want gone.

The scene side is getting a UTF-8 entry point, `prepareXmlUtf8`. It finds the picture sections directly in the bytes and converts only the markup around them. Because the sections are ASCII and the cuts fall on ASCII characters, the converted markup equals what a full conversion would give minus the pictures. The section bytes themselves are shared through `fromRawData`, so no copy is made. On this side, then, I need a path that stops at UTF-8 bytes instead of going on to QString.

I'll split `projectText` in two. The inflation, header checks and zero-byte cut move into a local `projectUtf8`, which truncates the byte array at `qstrnlen` instead of passing a length to `fromUtf8`. That keeps the "up to the first zero byte" rule identical. `projectText` stays public with the same signature and becomes a thin conversion over it. `readProjectFileText` becomes `readProjectFileUtf8`, returning bytes. `readProjectFile` still promises a QString, so it converts once and runs `checkProjectText` as before. I could have kept everything QString-based and only changed the scene. But the conversion at this layer is precisely the cost, so the bytes have to travel all the way to the scene.

In `loadProject` the edge cases need care. The empty-file case used to call `checkProjectText(xml)` on an empty string; I keep that by passing `QString()` when `utf8.isEmpty()`, so the same error comes out. When the reader stops early (`readWhole` false), the check decides and reports why. It needs text, so only on that path do I convert the whole file with `QString::fromUtf8(utf8)`. That costs nothing in the normal case and keeps the error messages unchanged. One more case is handled in the scene rather than here: if the bytes already contain the section marker, the UTF-8 path falls back to converting everything, as the QString path does.

The scene's `PictureSections` has to record the UTF-8 source, and its offsets now mean "in the text as given", whether that is bytes or a QString. Extracting a section has to use the bytes when they are there, and the base64 check has to work over both char types. I should look over the other places that read `m_Source` by offset, to be sure they all go through the helper that picks the right source.

The test should prove that the two entry points agree. For every picture-and-text shape already covered, `prepareXmlUtf8(xml.toUtf8())` should read the whole text, give the same number of text and image items, give the same `sourcePng`, and give a `saveToXML` equal to the QString route's. Comparing the saved XML pins down that nothing in the surrounding markup shifts when pictures are cut at byte offsets instead of character offsets. Non-ASCII text next to a picture is where that would show.